The reading-aids settings page has no way to turn the practice record on or off, or to empty it. Add both controls to the page, and make them apply to the whole folder, not to whichever child is selected. Emptying the record should ask for confirmation first, because it deletes every child's logged practice.

Right now the page has a child chooser, the window size, font and spacing choices, four switches and a sample label. Every choice and switch among these edits the options of the chosen child. The practice record is held by the app as a single object (app_.practiceRecord), so its switch has to read and write that object and stay clear of the per-child options. Otherwise turning it off for Ben would put a [Ben] section into TIVORAL.OPT. I'll keep a pointer to the switch (recordSwitch_) and add two helpers: one builds the switch and the "Protokoll leeren" button, the other refreshes the switch from isOn() while its signals are blocked, so refreshing it doesn't loop back into changeSwitch. The empty button just calls emptyAfterAsking with the app's dialogs and doesn't need a member.

There isn't room for another row, so I'm tightening the layout. The switch step drops from 420 to 390 twips, speech moves up to 2160, and the sample shrinks to 495 high. The record row goes at 4410. One test should check that no visible control overlaps another and that all of them stay inside the page. A second should check that with Ben chosen the switch shows the folder's state, that turning it off leaves TIVORAL.OPT without a Ben section, and that emptying only happens after a Yes.